The header comment at the top of the modal-box file that describes how boxes and dialogs run and how an outside end closes them is wrapped unevenly, with one line cut far short. The comment should read as a clean, evenly wrapped paragraph with its wording unchanged.

The opening comment explains that every waiting box and dialog, including the caller-less boxes of an operation's end, runs through this class. That way an end asked for from outside can close the open boxes as if cancelled and answer later ones without showing them, sending their messages to standard error. The text is right, but one line breaks after "can" well before the margin, so the following lines are out of step with the rest of the header. I am only reflowing the paragraph to the width the other lines use. Not a word changes, so what the comment says about default answers, keyboard focus going back and "one per main window" stays exactly as it is.

I am making this pass because I am also touching the related comments elsewhere. In the host's header I am moving the sentence about end boxes so it comes last and adding that the program's end waits for the last of them. In quit() I am noting that nothing starts meanwhile and that an outside end closes those boxes. Since this is comment-only, nothing changes in behavior, and there is nothing for a test to pin beyond the project still building.